A "Main Module" setting that is not a valid module name, or not a module name followed by "/" and a class name, goes straight to the Java VM. The VM then ends the process on its own terms. The launcher should catch such a value before any VM is made and report it clearly.

There is a second problem. "module/" with nothing after the slash currently blanks out "Main Class", even though it names no class. In that case "Main Class" should still apply.

Today ReadSettings passes the raw "Main Module" value straight into ParseMainEntry. The value is never checked before it reaches the VM options, and a bad module string makes the VM end the process, so we get no chance to show our own message. I'll check the value up front in the settings catalogue and expose the check as IsMainModuleValue. It accepts dot-joined Java identifiers, optionally followed by "/" and either nothing or another dotted name. I'll be lenient about non-ASCII and treat anything at or above 0x80 as a letter, leaving the finer rules to the VM. I'm not going to reimplement the JLS fully. I only want to catch the shapes that obviously fail: spaces, quotes, "=", leading digits, empty parts, "a..b", leading or trailing dots, a second slash, and "-". A nonempty invalid value produces a new error string, IDS_BAD_MAIN_MODULE, and ReadSettings returns false. An empty value still flows through to the existing "no main class" path.

While I'm here, ParseMainEntry currently assigns the empty class part of "app.core/" over mainClass, which discards "Main Class". It should override only when something actually follows the slash. The header comment needs that note too. Tests should pin down the good and bad shapes, including non-ASCII and "app/x/y", plus the "Main Class" plus "module/" row. An end-to-end test should check that a bad value shows the message box, exits with 0xFFFFFFFF, and creates no VM.